The macro engine, meaning the macro host together with its library, has no home in the application state. Each run should own exactly one engine that is made on demand and reachable from the state. It should be torn down before the rest of the state, because its interpreters still use that state.

AppState already owns the current principal component analysis through PCAOwner. That is a unique_ptr carrying its own deleter, because PCA lives in a layer above this one and cannot be deleted here as an incomplete type. The macro engine sits in the same situation. It lives a layer above, probably in the macro module, and it holds a host and a library whose interpreters call back into the state. So I copy the PCA pattern: I forward-declare MacroEngine and add a MacroEngineOwner alias with a function-pointer deleter. A Macros() accessor returns the raw pointer, which is null until the engine is made, and SetMacros installs an engine. Making the engine belongs to GetMacroEngine in the upper layer, which probably checks Macros() and calls SetMacros on first use. That still needs a look.

Members are destroyed in reverse order of declaration. I therefore declare macros_ last, so the engine is destroyed before undo_, scoreNames_ and the other state its interpreters touch. A test fixture can build an AppState, call GetMacroEngine(state) and bind references to engine.host and engine.library. It sets services after the engine is made, so the engine probably reads services through the state when it needs them rather than caching them. The tests should pin down two things. Calling GetMacroEngine twice should yield the same engine, and destroying the state with a live engine must not touch freed members.